The project form's text inputs do not match the kit's look. Single-line and multi-line fields placed inside form rows draw with default frames and backgrounds. Standalone multi-line areas on the grouped background have no styling of their own either. These fields should sit flush in their rows, and the text areas should match the rounded, borderless surfaces around them.

The kit's stylesheet is one raw string filled from a list of palette values. It styles elements by their kitRole property, including inverted buttons, outlined frames and the grouped scroll areas. It also has a "plain" rule that strips the border and background from tool and push buttons. Nothing in it targets QLineEdit or QPlainTextEdit, so form text fields get the platform frame. The role header is gaining two names: a borderless field inside a form row, and a multi-line area on the grouped background. I will add one selector for each. The inline selector covers both QLineEdit and QPlainTextEdit, with a transparent background, no border and %1 as the text colour. The text area selector uses %5 for its background and an 8px radius, the same radius as the outlined and inverted rules.

I am dropping the "plain" button rule, but I still need to check that no widget sets kitRole to plain. Otherwise those buttons would quietly regain their frames. I am keeping the role selectors narrow and not styling every QLineEdit, so other fields in the app stay as they are. A test should drive the form through its text fields, for example typing into serviceCommand and linkedURL, and it should check that the widgets carrying these roles show no frame.